Each benchmark program carries its own copy of the same /proc helpers: reading a field from /proc/self/status, summing a process's CPU seconds, counting the bytes a process has read, and starting the simulator and waiting for its first line. The copies have already drifted. One CPU reader splits /proc/PID/stat on plain spaces, and one status reader hard-codes the field width. The benchmarks should share a single set of these helpers so they all measure the same way.

In the plot benchmark, rssKiB opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after the first six characters. The key-set benchmark has a general statusKiB(field) that skips the field's own length with qstrlen. The flood benchmark has peakRssKiB for VmHWM and its own cpuSeconds from getrusage. Its runCat reads /proc/PID/stat by splitting on spaces and taking fields 13 and 14, which goes wrong when the command name holds spaces. The network benchmark's cpuSeconds(pid) handles that case by splitting after the last ')'. So the copies differ in correctness, not just in style. I'll move them into one shared header in the test namespace. Here the plot benchmark calls test::statusKiB("VmRSS:") in place of rssKiB, and the duplicate goes away. The other benchmarks switch to test::statusKiB, test::cpuSeconds, test::bytesRead and test::startSimulator.

The shared cpuSeconds probably needs both forms: one for the benchmark's own process, and one taking a pid that parses after the ')'. The flood benchmark now calls cpuSeconds with no argument where it used getrusage. The pid-based reading in runCat still needs a look once it uses the shared version. startSimulator should return nullptr when the process fails to start or prints nothing within its wait. A small test could check that statusKiB returns -1 for a field that does not exist, and that the pid-based CPU parse gives a sensible value for a process whose name contains spaces.